Retyping a component in an ancestor form, for example turning ButtonPanel in Dialog.fwf into a TGroupBox, should not reshuffle dependent forms such as Settings.fwf. Today the inherited copy in a dependent can lose its place among that dependent's own controls. The file then changes by more than the class name, which is noisy and changes the z-order.

In RetypeVerb I already record the component's ZIndex among its siblings in the module being edited, and I put the new component back there. Dependent modules rebuild their inherited copy when the ancestor changes. That rebuilt copy is a new object, so it probably ends up at the end of its siblings or at the ancestor's index. The dependent's own ordering, which can mix its own controls in with inherited ones, is lost.

My fix is to record a place for each dependent before the edit. I go through Session.Modules(), skip R itself, and look up OldName. If the copy is a csAncestor with a parent, I store its index within Siblings(*M, Copy). I only do this when ZIndex >= 0. After the retype, I find the copy again in each module and call PlaceAt if its index differs. I use per-module indices instead of reusing the ancestor's ZIndex, because the dependent's siblings differ from the ancestor's. The test should check that Settings.fwf differs only by "ButtonPanel: TPanel" becoming "ButtonPanel: TGroupBox".